Two places make throwaway probe files in a folder, each in its own way: the save-folder check and the lock code that reads the file system's clock. They differ in naming, cleanup and error reporting. Both should create and clean up probes the same way, with the same error reasons.

Today SaveFolderProblem builds its own probe. It takes a temporary name under "kavr-probe", creates the file with CreateNewFile using the sharing from SharingIn, records its identity, closes it and removes it by that identity. If creation fails it returns the FileError reason. The lock code's FolderNowMs does the same job differently, with its own name built from pid and a random number. I want one platform pair, CreateProbeFile and DiscardProbeFile, to own naming, creation and identity-checked removal, so both callers behave the same.

With that pair, SaveFolderProblem creates the probe, discards it and returns probe.error.reason. That relies on the reason being empty on success. It also relies on DiscardProbeFile accepting a probe whose creation failed and leaving the error intact; both still need a look. A test should check that a folder we cannot write to yields the creation error, and that a writable one yields an empty string with no probe file left behind.